Disk-full handling is tested today only through a simulated write failure. Nothing checks that the code behaves the same when a real file system runs out of space partway through a write. I want a test that fills an actual small disk and then tries to save parameters and history. It should confirm three things: the files already on the disk keep their previous contents, no temporary file is left behind, and the history write reports its failure. On machines that cannot mount a file system, the test should be skipped rather than fail, so CI stays green.

The suite of hostile-file tests already has a disk-full case, ADiskFullDuringAWriteKeepsThePreviousFile. It relies on a simulated failure and, for each byte count, checks that mem_1.txt still reads "<chat>=4\r\n" and that the directory lists only mem_1.txt and trivelle.ini. That covers the logic, but not how the real write path meets ENOSPC. A short write, a failed flush or a failed rename on a genuinely full file system could behave differently from the simulation. I want one test that exercises that for real.

The simplest real full disk is a tmpfs mounted with size=64k on a fresh directory inside the fixture's scratch area. Mounting needs privileges, so if ::mount returns nonzero I skip with a short message and let the simulated test stand in. I can't leave a mount behind, because that would break the fixture's cleanup. A small local struct whose destructor calls ::umount handles this, and it runs even when an expectation fails. That needs sys/mount.h, which is Linux-specific, so the test probably builds only on platforms that have it; I should check how the build handles this.

The setup saves a parameters file and a history file first, while there is still room, and records the ini contents. It then fills the remaining space with 4096-byte blocks in an ofstream until a write fails. Next it attempts an 8192-byte parameter through EcrireParametre and an 8192-byte history through EcrireHistorique. I expect the history write to throw ErreurFichier. For EcrireParametre I only assert the outcome afterwards and not whether it throws, because how it reports failure still needs a look.

The assertions are these. The ini bytes are unchanged. The memory file still holds "<chat>=4\r\n". A sorted directory listing equals exactly mem_1.txt, plein and trivelle.ini, which proves no temporary file leaked. Sorting needs algorithm. One edge case is that the filler may leave a few bytes free, but an 8192-byte write can't fit in them, so the failure is still guaranteed.